When an object becomes the first access log on its cache line, the insert hint starts at the nearest indexed page of the same bucket. That page is usually 16 KiB or more away. In a sequential sweep through an array, every new line therefore pays a long walk through the log chain. The wanted outcome is for new-line inserts to start right next to where the log belongs.

Today find_or_create takes its hint from chain.approximate over the bucket's chain. The bucket comes from address bits 6 to 13, so nearby entries in one bucket sit a page (0x4000) apart. For a line with no entry yet, that hint sits far from the insertion point in the access log chain. The logs of the line just below are the immediate predecessors in that chain, and during an array sweep they almost always exist. So when usable_entry is false, I look up the entry for object.base minus 64 and use its access_log as the hint. If that line has no entry, or its access_log is still null, I fall back to approximate as before.

To do the lookup, I split the page-walk out of find into a lock-free helper that returns the line's index node or null, and find keeps its current behaviour on top of that helper. The acquire on access_log pairs with the release in find_or_create. An edge case is object.base below 64, where the subtraction wraps; the lookup then most likely just misses. A test should check that sweep inserts land in order and stay correct when the line below is missing.